When the server drops the link partway through, the driver should report it as a communication link failure, SQLSTATE 08S01, first. That holds whether the drop comes before any answer to a statement or during a fetch. In manual-commit mode it goes further. After the server is lost, a commit fails, but the transaction is still treated as open, and SQLDisconnect then refuses with 25000. The application is left holding a connection it cannot end or release. A commit that cannot reach the server should fail with 08S01, and the connection should still disconnect cleanly.

Today SSConnection::endTransaction runs the commit or rollback steps over the DBPROCESSes in transactionList_, and a scope guard releases the handlers once it returns. It may use the two-phase path when optTwoPhaseCommit and a commit service are set. If one of those DBPROCESSes is dead, the commit fails. Nothing then marks the transaction as over, so flagTransaction stays set. SQLDisconnect sees an open transaction and answers 25000, yet no commit or rollback can end it. The diagnostic the application sees may also not start with 08S01, even though a lost link is the real reason.

The fix is to notice a dropped server before the commit steps run and to act on it only if they fail. First I move the existing commit/rollback body into its own member, finishTransaction, with handlers still installed. The promise is that every DBPROCESS leaves the transaction list whatever fails. Because that list is emptied along the way, I have to check dbdead on its members before calling finishTransaction, not after. endTransaction then returns success straight away if the commit succeeds. On failure with a lost DBPROCESS, it adds stateLinkFailure unless errorStands() says an error is already there, and clears flagTransaction. I still need to check exactly what errorStands tests, so that 08S01 really ends up first and is not added twice.

I clear the flag only when a DBPROCESS is actually dead. The simpler move of clearing flagTransaction on any failed commit would be wrong. A commit that fails on a live link may leave the transaction open, and then 25000 from SQLDisconnect is the honest answer. Making SQLDisconnect ignore the flag would hide real open transactions in the same way. The dead case is different. The dropped DBPROCESS took its part of the transaction with it. The others are either committed, or rolled back or closed as they leave the list, so nothing stays inside a transaction.

For the edge cases, I treat rollback separately from commit. What the server lost it has already rolled back itself, so the test expects a rollback after the drop to succeed, not fail. If it does fail, the same path still clears the flag. A lost link outside any transaction, in autocommit mode, should fail the statement with 08S01 and then disconnect normally.

The test needs a way for a statement to die before any answer. I add a "select vanish" entry to both server fixtures, with the drop at the execute step. An existing "select lost" entry probably drops during the fetch instead. I also need a connectionState helper that reads diagnostics from the connection handle. The SQLTransact errors land there, and the existing lastState reads the statement handle.

The test, run for both parameters, should pin down four things. SQLExecDirect of "select vanish" returns SQL_ERROR with 08S01 first, and SQLDisconnect then succeeds. With autocommit off, fetching "select lost" ends in SQL_ERROR with 08S01. SQLTransact with SQL_COMMIT then returns SQL_ERROR with 08S01 on the connection, and SQL_ROLLBACK succeeds. In both cases SQLDisconnect must return SQL_SUCCESS and not 25000. Because each pass disconnects, I reset stmt_ to null so the fixture does not free a statement that is already gone.